The audio side of the plug-in can now route its sources, taking them from the host's channels. The editor, though, knows only the twelve Zembra parameters. Users have no control to see or change that routing, and the editor does not listen for it, so a host that changes it leaves the window out of date. The editor should show and set the routing the same way it handles the other parameters. It must also keep working with hosts whose instance offers only the twelve, such as a test host or the snapshot tool. There the routing control should be present but unusable.

The editor header sizes everything by `kParameterCount`, which comes from `zembra::kParameters.size()`, meaning the twelve. The listener array `mParameter`, the `mRegistered` flags, and the loops in `_addListeners`, `_synchronizeUIWithParameterValues` and `handleUpdateParameterValue` all run from 0 to that count. The binding table `kControlBindings` is an array of `kZembraParameterCount` rows. There is no row, action method or outlet for the routing, so the editor has no way to reach it. The audio side now stores its values over `kControls`, which holds the twelve plus the routing. The editor should take the same table as its source of truth.

I am changing `kParameterCount` to `kControls.size()`, so the arrays have room for the routing. I am also adding `iaParamSourceRoutingChanged`, which forwards to `_controlChanged(zembra::kParamSourceRouting, ...)`, and a `uiSourceRoutingPopUp` outlet. The binding table grows to `kControlCount` rows, with a PopUp row for the routing. Its `bindingsFitTheTable` check, and `_configureControlsFromParameterTable`, must then read `kControls` rather than `kParameters`. Otherwise the new row would index past the end of the twelve.

The harder part is an instance without the routing. If I simply looped to the larger count, `AudioUnitGetParameter` would fail on such a host and `_synchronizeUIWithParameterValues` would report an error. The listener would also try to register a parameter that does not exist. I could give the editor a compile-time switch, but the same editor binds to both kinds of host. So in `setAU` I probe for the routing: one `AudioUnitGetParameter` call on `kParamSourceRouting`, checking for `kAUNoErr`. From the result I set a new member, `mBoundCount`, to either `kParameterCount` or `kZembraParameterCount`. All three loops then run to `mBoundCount`. The routing pop-up is enabled only when the instance routes; otherwise it stays at its default and out of use.

Edge cases: `mBoundCount` must be reset to 0 at the top of `setAU`. That way, unbinding with `au == 0` leaves nothing counted, and a rebind to a different kind of instance recomputes it. Teardown already relies on `mRegistered` rather than the count, so unregistering stays correct either way. Because `mParameter` always has room for the larger count, the shorter loop never overruns. The routing is treated as the id right after the twelve. That only holds if `kControls` keeps the twelve first in id order, which `bindingsFitTheTable` enforces for the bindings.

Tests: the binding suite's shown-values table gains a routing row. The expected counts of set calls and value events become `kControls.size()` rather than a hard-coded 12. Each id, including the routing, should be registered exactly once. Every binding, the routing among them, should write only its own parameter. A further test should probably bind to a twelve-only host and check three things: no error is reported, only twelve listeners are registered, and the pop-up is disabled.